The mapping from a favourite's colour group to the platform colour lives inside the recipe row, so any other screen that wants to draw a favourite in its group colour has to depend on the row or copy the switch. It should be a shared, standalone piece so every view colours favourites the same way.

Today the recipe row's source defines colorOf, which switches over FavoritesColor (yellow, red, green, blue, purple) and returns the matching platform::ui::Color, with yellow as the fallback. The row's header also declares it. favoriteStar uses it to tint the "star.fill" symbol. Because the mapping lives with RecipeRow, any other view that wants the same colours would have to include the row's header or write its own switch. The two could then drift apart.

I plan to move the mapping into its own app header, app/FavoritesColorStyle.h, named systemColor. The row will include that header and drop both its definition and its declaration. I am not keeping colorOf as a forwarding alias. Other callers of colorOf, if there are any, still need a look and must switch to the new name. The mapping and the yellow fallback should move over unchanged. A test should pin down that each FavoritesColor case gives its matching Color.